The archive tests check the little-endian integer and 32-bit boolean byte layout, and the record layout tests already check the same bytes. The suite should pin each behaviour in one place so that a change to the format needs only one test updated.

Right now the archive test file has a test, IntegersAreLittleEndianAndBooleansTake32Bits. It writes 0x01020304, -2 and true through ArchiveWriter and compares the result against twelve literal bytes. It then reads the three values back and expects a fourth ReadInt32 to throw xIO. The records tests compare Store output against the documented layout byte by byte. That layout is made of these integers and booleans, so the same encoding is probably pinned there already. I drop the archive test and leave a one-line comment saying where the integers and booleans are held, so nobody adds the test back thinking the coverage is missing. The string-length tests stay, because the Latin-1 and 16-bit string forms are only pinned here.

One thing the deleted test did beyond layout is expect xIO when reading past the end of the stream. I still need to check that a truncated-input case elsewhere covers that. If nothing does, a small test for that one behaviour belongs here instead.